The crash report ignores what the application has to say about itself. An application can already supply its own crash info text, extra fields for the upload and a file it wants attached. None of this reaches the separate process that writes the report and shows the crash windows. That process sees only the standard application lines, and the upload carries no application fields. The application should be able to add its lines after the standard ones or replace them entirely. Its fields should go with the upload. Its named file should be attached in place of the demo. Its main window should give way to the crash windows. The report should reflect what the application said before the crash, not anything it says afterwards.

Today, when the crash record says there is an application, `BuildReport` always appends a line break followed by `ApplicationInfoText`. That text is built only from the product name, version, load time, windowed flag and primary thread id. `HandleCrash` fills `sApplication` without any fields, and the only attachment it can choose is the saved demo. The reporter works from the bytes it receives, so anything the application knows has to be written into that record. The fault handler cannot call back into the application to ask.

So the application publishes its notes ahead of time, at the moments it says its crash info has changed. At that point it can safely run its overrides, encode the result and store it. At the crash the handler only freezes whatever was published last and sends those bytes as one more length-prefixed field at the end of the record. Gathering the text inside the handler would be tempting, but it would mean running arbitrary application code in a signal context, so I am not doing that. Freezing also gives the behaviour I want: a notification that arrives after the crash must not alter the bytes already captured. The notes carry a "follows" flag, the info text, the field map, the attachment path and the main window's id. With these the reporter can hide the crashed window before showing its own.

In `BuildReport`, replacing text takes the place of the framework lines, and following text is appended after them. If the replacement is empty, nothing is appended at all, not even the leading line break. Notes that fail to decode should fall back to the plain framework lines. `HandleCrash` should also treat undecodable notes as empty. A non-empty attachment path wins over the demo, but the demo is still saved.

The decoder has to be strict. It must reject every truncated prefix, trailing bytes, a flag that is neither following nor replacing, and a field count that runs past the end. Judging from the offsets, the count sits right after a four-byte flag, a four-byte text length and the text. The test will corrupt it there by writing `'\xFF'` into its first byte, which makes it huge. A round trip must reproduce the encoded bytes exactly. It must also keep a window id wider than 32 bits, which is why I use `0x123456789A`.

Adding a trailing field makes the record reader's end bound matter. I want one test for a whole record whose last field, the notes' length, is exactly the last four bytes. Dropping four bytes or one byte must both give "the crash record is cut short". I also want to pin `CRASH_MAX_FRAMES` as accepted and one more as "the crash record has too many frames". While I am in the report text, I also want to fix the segment register layout. CS, GS, FS and SS each come from their own 16 bits of `mRegisters[CRASH_SEGMENTS]`, counted from the lowest bits up. DS and ES print as zero, and there is no "CS:" line when `mHasRegisters` is zero.

The main test uses a small `OrvoAppBase` subclass and covers three cases: following text, replacing text and empty replacing text. For each one it checks that a fresh notes object freezes to null, and that `CrashInfoChanged` publishes notes that decode to the expected flag, text, fields, path and a zero window id. It then checks the report's exact tail after `GetSystemInfoText(true)`. Finally it calls `CrashInfoChanged` again with new text and verifies the frozen bytes have not changed. Elsewhere, the sources need the notes pointer, and the handler has to send the frozen bytes. The flow test should confirm that the fields and file reach the upload.